The stream status line reports the size of the last picture delivered, not the size actually shown on screen. When a user compares the line with the picture they see, the two can disagree. The line should report the displayed picture's size and read 0x0 until the clip is first drawn.

Today, MirandelLink::updateStatusLine formats the line once the stream is connected and has frames. It takes width and height from frameSlot_.lastSize, which is the size of the last delivered picture. The renderer may not have taken that picture yet, or may still be showing an earlier one, so the number can drift from what is on screen. Users read this line against the visible image. The size should therefore come from renderer_.textureWidth() and textureHeight(), which describe the texture actually drawn. The obvious edge case is before the host's first draw: the texture has no size, so the line should say 0x0. That is honest, and better than falling back to the delivered size.

The ClipStream test delivers pictures but never draws. Its expectation of 320x240 is now wrong. It should pin down that the line reads "0x0 H.264 … fps · … ms transport · sw", and its comment should say nothing was drawn. A separate test that draws and then checks for the drawn size would probably be worth adding.